In two host-change tests, the lambda that applies the change is written inline as the last argument to pixelsOffAfterOneTick. That pushes its body far to the right, and in the Sum preset test a loadState call even wraps onto its own line. What each test changes is hard to read at a glance. I want these tests laid out so the change being applied is easy to see, with the same behaviour and the same assertions as now. This is formatting only, in step with a similar line-length tidy-up in the Sum editor tests.

Right now both OneTickLaterTheWindowLooksLikeAFreshEditor and TheRestingSummaryFollowsAPresetWithinOneTick build a lambda inline inside the call to pixelsOffAfterOneTick. Because the lambda is aligned after the call's open parenthesis, the body is indented by roughly fifty columns. In the Sum test the state load then has to break after loadState's parenthesis to fit. The logic is simple: choose changeParameter or loadState depending on way, or, for the Sum preset, either load three values together or set dist, ratio and threshold one at a time. The layout hides that.

I'll bind the lambda to a local const first, named change in one test and preset in the other, and then pass that to pixelsOffAfterOneTick. The body then sits at normal indentation, and the loadState initializer list fits on one line. I'm choosing a named local over reflowing the call with the lambda on its own line. The name tells the reader what the callable means, and the call that yields off becomes a single short line. The lambda still captures by reference, so it sees host, row and way exactly as before. It is defined and used inside the same loop iteration, so its lifetime is not an issue. Because it is passed as before, pixelsOffAfterOneTick receives the same callable behaviour.

Nothing about behaviour changes, so the assertions stay the same: off must equal 0, the failure messages stay as they are, and the Sum test's later checks on the editor are untouched. The tests should pass exactly as before. The only outcome to confirm is that they still build and that the formatter accepts the new layout.